A script that shows a message box, an input box or a file chooser and then waits for the user can be treated as a runaway. The time the user spends in the dialog counts toward the script's running time. Only the script's own running time should count, with time spent waiting in dialogs left out. Separately, a script file with lines longer than 255 characters is read as several lines. Such a line should be read as one line, however long.

KeepRunning today passes the host the time since started_, the moment RunScript began. The host judges a runaway script by that figure, so a MessageBox or InputBox that sits open for a while counts as script time. The same is true of the document's own InputBox, FileDialog and MessageBox members. I want a running total of waited time on ScriptHost, reset to zero in RunScript next to started_, and subtracted in KeepRunning. I will use an RAII guard, Waiting, rather than adding timing around each call, because the dialogs live in two places: ScriptHost's overrides and ScriptDocument's members in another file. The guard looks up currentScriptHost() when it is built and adds the elapsed time in its destructor. When no host is running, the lookup is null and the guard does nothing. In the document's MessageBox I convert the argument to text before the guard starts, so the conversion stays counted as script time.

LoadScriptText currently reads in chunks of at most kLineChunk characters, so it splits long lines. I will drop that cap so each line is read up to '\n', keeping the strip of a trailing '\r' and the extra "\r\n" that the read meeting end of file adds. The header comment has to match. Tests should pin down that a line longer than 255 characters comes back as one line. They should also check that time spent in a dialog does not push the figure KeepRunning reports.